The sensor table's selected cell is kept in three loose fields on Console: row, column and a highlight flag. Every user re-checks the row bounds and keeps the view refresh in step by hand. The selection should be one coherent piece of state that callers ask instead.

Today selectedSensorText reads c.selected_row directly, checks it against 1 and kSlots, and indexes the record at row minus one. selectedSlot repeats the same bounds check. selectSensorCell marks the SensorGrid view changed and writes both fields. copyShownState copies all three fields one by one, and setSelectionHighlight is a free helper. The duplication invites drift, for example a caller that sets the row and forgets the repaint. So I am folding these into a TableSelection member on Console with row(), column(), highlighted(), slot(), select() and selectRow().

In this function I only switch the reads to c.selection.row(). I keep the existing bounds test rather than calling slot(), because the text needs the one-based row number anyway. That means out-of-range rows, including 0, 201 and negative values, still yield an empty string. Probably select() should take over the view-changed notification. Tests that assigned selected_row directly now call selectRow(). They should still show that the focus-in event leaves row 0 unhighlighted and that a click sets the row, the column and the highlight.